The HTML summary page lists every endpoint in its own table row, and it does the same for endpoints that report Error lines. For a large fleet the page becomes far too long to load or read, and all of that data is already in the CSV. Up to some size the page should keep the full endpoint table. Past that size it should drop the table and tell the reader the endpoints are in the CSV. The list of endpoints with errors should be capped so the page stays readable.

As far as I can tell, HtmlPage::write currently emits one table row per endpoint added to the page, plus one row per endpoint with Error lines, so the page grows with fleet size. I plan a single limit constant that the page and the tests both use. At or below it, the endpoints table is written as now. Above it, the table is left out completely and a marked note points to the CSV. I prefer dropping the whole table to printing its first N rows, because a truncated endpoint list looks complete when it isn't, and the CSV already holds every row. The error section is different. A sample of failing endpoints is still useful on the page, so I cap it at the same limit rather than removing it. The blocker summary is a separate fixed section, so its single row should not change with endpoint count.

The boundary is the edge case that matters. Exactly the limit must still list everything, and one more must switch over. The test builds pages of both sizes from identical endpoints that each carry an Error line and have no encoder. It checks that the endpoints table and the CSV note appear in turn, never together. It then counts data rows. Listed pages should have two rows per endpoint plus the one blocker row. The larger page should have only the capped error rows plus the blocker. The CSV writer probably needs no change, but the wording of the note should still be checked against how the CSV path is reported.